The unit tests for flow calculation have grown a lot of near-duplicate rows. Several cases check the same behaviour twice: a second unit conversion, a second interior table segment, one more non-finite input of a kind already covered, one more decimal-places threshold. This makes the suite slower to read and maintain without catching more bugs. I want the flow tests cut down so that each distinct behaviour is checked once, with merged rows where one input can cover two concerns. Every case that guards a separate rule should stay, and the pruned suite should still pass.

The flow test class runs several data-driven tables: level-to-feet conversion by unit name and offset code, Manning's pipe flow, interpolation in a rating table, the power law, rejection of non-finite or overflowing inputs, and the choice of decimal places. Many rows in these tables exercise the same code path with different numbers. For example, "Inches" and "  fEEt " are separate rows, but the only new thing the second one tests is trimming and case-insensitive matching of the unit name. I can fold that into the inches row by making its unit text "  iNcHeS ". One row then covers both the inches factor of 12 and the whitespace and case handling, and the separate feet row can go.

For level offsets, the offset-code rows for inches and centimetres both test "convert the offset by its code". I keep the centimetre one because it uses 30.48 and so shows a non-trivial factor. The row for an unknown offset code, 9, which is read as feet, does guard a separate fallback. Before I drop it I need to check that this default branch is still reached somewhere, or else accept the loss knowingly. The rows for zero level, a negative offset and the no-flow mode stay as they are.

For Manning's flow, the "half" row with default settings repeats what "velocity in meters per second" and "tiny roughness" already compute at a level of 0.5. The metre and centimetre diameter rows check the diameter-unit switch. The 18-inch row still keeps a non-feet diameter type. Whether metres and centimetres go through the same conversion as the level units probably holds, but it still needs a look. In the table interpolation, "inner segment" and "last segment" sit between rows that already cover the first segment, the equal-levels step and the extension past the end, so they add little.

The separate powerLaw slot checks modes 2 and 3 with one rating at 0.9. The non-finite table still has "negative power base" with mode 3 and the other checks of the flow path. I should still confirm that a plain power-law value is covered elsewhere before I remove the slot. In the non-finite table I keep one row per input kind: an undefined level, an infinite offset, a negative slope, a negative power base, table overflow and unit overflow. The NaN and infinity variants of the same fields, and the exponent-overflow row, fall into the same guard. For decimal places, "up to 985" stays as the threshold example, along with the steep-step table row, which tests a different rule.

The same pruning is wanted in neighbouring test files. Those include the rating-file parsing rows, where the tag trimming, upper-casing and cutting to 8 merge into one row. Other candidates are a timing-based serial-port test that depends on wall-clock waits, a redundant round-trip row, and the save-load-save comparison. The pty integration test can check the written name in the engine's memory, because ProgramSettings already reads the settings back and compares them.

The check afterwards is that the remaining rows still pass unchanged. Each remaining row should name the rule it guards. The merged inches row in particular has to show both 12 inches giving 1 foot and that the blanks and mixed case are accepted.